The crash-state model treats a rename as one indivisible name change, even when the target name already holds another file. On FAT and exFAT, and with Windows' replacing move there, such a rename happens in two steps: the old target is removed first, then the source takes its name. A crash between the two leaves the target name gone and the source still under its old name. For example, users.tmp over USERS.DAT, or CONVERT.TMP over CONVERT.LOG. The model never produces that state, so programs are not checked against it. It should, and the state's description should say what happened.

Today AfterCall turns every successful rename into a single kRename DirChange pushed onto model.unflushed. StatesAt then walks the unflushed list, keeping every prefix. So a rename over an existing name is either fully kept, with the target replaced, or fully undone, with the target's old file back. A cut between the removal of the old target and the rename can never appear. That in-between state is exactly the one that loses data on FAT-style filesystems.

The simplest faithful fix is to split such a rename into two entries in the unflushed list: a kDelete of the target name, then the kRename. The prefix enumeration in StatesAt then produces the intermediate state for free, and no new cut logic is needed. I'll add a small Rename helper that looks up the target with FileNamed. If the target holds a file and that file is not the one the source names, it pushes the delete before the rename. Keeping the check in one helper keeps AfterCall's dispatch readable.

The identity check matters. A rename between two names that are hard links to the same file is not a replacement. It must not produce a delete, or the model would invent a state where the file vanishes. If the target is free, FileNamed presumably returns a negative value, and only the rename is recorded, as before. Links and plain deletes are left alone.

I'll mark the delete with a `replaced` flag on DirChange, defaulting to false, so existing brace-initialised changes keep their meaning. StatesAt reads the flag. When the last kept change is such a delete, the state's description adds a note that the target was removed and its replacing rename undone. Without that, a report would show only "k of n unflushed name changes kept", and someone reading the report couldn't tell why the file is missing. The description string has to lose its const and have its trailing "; " appended after the note. The file-bytes enumeration that follows is unchanged, so in the intermediate state the source file's bytes are still chosen as in any other state. I'll also update the header comment to list this behaviour among the model's rules.

This probably also affects checks elsewhere that assume a temporary file is either in place or absent. Code that recovers a leftover temp file may now see one whose bytes are undecided. That needs a look, but it is not in this file. A test should trace a write to a temporary name followed by a rename over an existing file. It should assert three things: there is a state with neither name holding the old target while the temp file is still present, its description carries the removal note, and a rename between two links to one file adds no delete.